This benchmark header doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring it in line with the house layout so the formatter check stays clean and diffs stay quiet.

Right now the header opens `namespace zv::bench` with the brace on the same line. `table_source` does the same, and its `public:` and `private:` labels sit at column zero. The project style apparently wants opening braces for namespaces and classes on their own line, and access specifiers indented by two spaces, which is half the four-space member indent. This file predates that or was never run through the formatter. So it's a whitespace-only job. The constructor with its default `table_seed`, the deleted copy operations, `next(record&)`, and the opaque `state*` pointer all stay exactly as they are.

I'll reformat by hand to match what the formatter config produces, rather than tweaking the config to accept this file. Other headers in the benchmark directory probably need the same treatment and should be checked. There's nothing behavioural to test. The useful check is that the formatter, run in check mode, reports no changes for this file afterwards and that everything still compiles.